The daily learning bonus, which raises every due word's proficiency by 20 (at most 100), is written to the word book first, and only afterwards is the settings flag that marks it given stored, as a separate step. If that second step fails, or the power goes between the two, the book keeps the bonus but the flag still says it is due, so the next pass gives it again. A failed bonus is also silent. The bonus and its flag should be stored together or not at all, and the learner should be told when the bonus could not be saved.

Today ApplyLearningBonus checks BonusDue, copies the due list, and opens a WholeFileScope on the database. Inside that scope it raises every entry with RaiseBy. If End fails, it restores the list and returns. Otherwise it calls program.MarkBonusGiven(), which writes plus to the settings file outside the scope. The book's change is atomic, but the flag is not part of it, so a bonus can land without its flag and be granted twice. When nothing is stored, the learner is not told.

Reordering the two writes would not help. Writing the flag first only swaps the failure, leaving a flag with no bonus behind it. So I am pulling the work into a GiveLearningBonus(db, settings, due) that uses the same pattern as DecayWordBook. It builds a SettingsChange that sets plus to "true" and hands it to the scope with AlsoReplace, so the book and the settings file are replaced together. The flag is read again inside the scope, after the lock is taken. Unless it is exactly "false", the function returns NotDue without writing anything. If the scope does not open, AlsoReplace is refused, or End fails, the result is NotStored, and after a failed End the due list is restored from the copy. ApplyLearningBonus keeps its BonusDue guard and shows a Fail prompt only on NotStored. The header gains the BonusOutcome enum, the declaration and <vector>.

Tests should check several cases. With plus "false", every due word gains 20 (capped at 100) in both the book and the list, and plus becomes "true". Any other value returns NotDue and changes nothing. When the scope or the companion file cannot be stored, the function returns NotStored and the book, the settings file and the list all stay unchanged.